When some windows open, the keyboard focus can land on a clickable link label. A key typed at that moment, for example as an alert pops up, then follows the link by accident. Windows should open with the focus on a safe control instead, and tests should confirm this.

Several forms, frmPreferences, frmBCast and frmBCastWebPage, build a link label alongside their buttons or text fields. They never say where the focus should start, so Qt probably picks the first focusable child in tab order, and that can be the link. A key pressed as the window appears then follows that link. In each constructor I want to call setFocus on a harmless widget: the Close button, the message text, or the go-to-page button. That is simpler than reordering creation or changing the tab order, and it leaves keyboard access to the link as it is.

The test in this file's everyControlIsNamed already exposes the window. It should also activate it, wait for it to become active, and check that QApplication::focusWidget is not a keyboard link. That needs platform/keyboardlink.h and QApplication. The qobject_cast can return null when the focus is not on a label, so isKeyboardLink presumably has to accept a null pointer, and I still need to check that it does. The receiver's alert test should additionally assert that the focus is on some widget, just not a QLabel.